The test helpers that launch tvcard and the device emulator each build their own child-process environment and their own emulator setup by hand. The copies have drifted apart: only the tvcard runner carries TZ through, while the others let it pass unchanged from the parent. One shared way to do this is wanted, so the tests stop behaving slightly differently from each other.

In this runner, RunProgram builds the environment itself. It sets MARLO_REGISTRY to the test's registry and LANG to C.UTF-8, and it places TZ near the front. It then copies the rest of environ, skipping MARLO_REGISTRY, LANG, LC_* and TZ. When TZ is unset it erases the empty slot by position. The mount runner and the RunBounded helper in the link test do the same filtering without the TZ handling. Every fixture also starts SelkSimProcess and writes the port path and the INIT registry keys itself. That is a lot of duplication, and the TZ difference already shows it drifting.

I'm moving both jobs into a shared SimOnPort helper. It gets a static Environment(registry) and a Start(registry, args, pacing) that also writes the registry. Here that means including its header, dropping the extern environ declaration and calling Environment. Whether TZ should reach every caller, which would change behaviour for the two runners that lack it today, still needs a decision when I write the helper. A test should check that the child sees MARLO_REGISTRY, LANG=C.UTF-8, no LC_* variables, and the expected TZ when TZ is set and when it is unset.